Scripted recognition sessions fed from WAV files are awkward today. When AUDIOIN_WAV names a WAV file, the audio-in device reloads it at a start only if the variable's value has changed. A file that is rewritten under the same name between two recognitions is therefore never picked up. There is also no way to give a series of utterances, such as a command followed by a checklist's responses, without someone swapping files between recognitions. I want each start to read the named file fresh. I also want AUDIOIN_WAV to be able to name a .lst list of WAV files that are played one per recognition in turn, with silence after the last one.

At the moment, lhs_audioinOpen loads the file named by AUDIOIN_WAV once. In lhs_audioinStart, the file path only reloads when the variable's text differs from d->wav_path, and then rewinds position and delivered. The string comparison is the cause of the first problem. A test harness that rewrites the same path between recognitions keeps getting the old samples, because nothing tells the device that the file changed.

The simplest fix for that is to drop the comparison and reload at every start. LoadWav is cheap next to a recognition, and reading again is the only dependable way to see a rewrite, so I prefer it to checking modification times. Once every start already goes back to the disk, a list fits naturally. A name ending in ".lst" is read at each start and its next entry is loaded. I don't want a second environment variable or a directory scan. The extension is explicit, and the ordering stays under the author's control.

Lines in the list may end in "\r\n", so I strip trailing '\r' and spaces, skip blank lines and lines starting with '#', and resolve relative names against the list's own folder, not the working directory. Past the last entry, the start clears d->file so the device delivers silence rather than an error. The place in the list has to outlive the device. An engine that closes and reopens audio-in should move on through the script rather than start over, so the index lives in a process-wide static keyed by the list path, and it resets only when a different list is named. At open, a list is only checked for readability, and its first file is consumed at the first start so entries aren't skipped. An unreadable list fails the open. An entry naming a missing file fails the start with LHAUDIOIN_E_FILE, an error code, and does not kill the process.

The list is re-read at each start as well, so edits made to it between recognitions take effect. The index counts filtered lines, which keeps it stable no matter how many comments the list holds. The new code needs <filesystem> for path handling and talvane::ReadWholeFile to read the list.

The test needs a small helper that starts the device, takes one 160-sample frame, reads its first sample, returns the frame and stops. Using constant-level WAVs of 1000, 2000 and 3000 makes each file easy to tell apart. With a plain file, the first start must give 1000, and after an atomic rewrite to 3000 the next start must give 3000. With a list that holds a relative "two.wav" with CRLF, a comment, a blank line and the absolute path of one.wav, two starts must give 2000 and then 3000. Closing and reopening must then give 0, which shows both the silence past the end and that the place survives a reopen.

A separate list that names a missing file must open successfully but fail its start. The test unsets AUDIOIN_WAV at the end so that other tests aren't affected. The list place is global, so this test's use of its own lists shouldn't leak state, because a different list path resets the place.